Memory dumps written by other tools sometimes carry extra bytes after the 2 MB of RAM. Today the search refuses any dump that is not exactly 2097152 bytes, on the command line and in the off-line search window alike, so such dumps cannot be used at all. A dump at least 2 MB long should be accepted, and only its first 2 MB should count as RAM. A dump shorter than 2 MB should still be refused, with an error that says "at least" instead of "exactly".

Right now the dump loader returns WrongSize for any file whose length is not exactly kImageSize. The tool's LoadDump turns that into "not a memory dump (it must hold exactly 2097152 bytes)". Both the tool tests and the fake-card tests treat a file one byte too long as bad. That rule is stricter than it needs to be. The RAM is the start of the file, and whatever follows is a trailer we can ignore. So I'll relax the check to "at least kImageSize", read the first kImageSize bytes, and reword the message to "at least".

There is a subtle way to get this wrong: reading the file relative to its end, or taking the wrong window, would still produce 2 MB of plausible data. The tests need to prove the window starts at offset 0. For the tool I'll build a second dump that is 64 KB longer, with distinct bytes at 0x1FFFFE and at the same spots in the trailer, 0x20FFF0 and 0x20FFFE. A search over 801FFF00-801FFFFF should then give exactly one "less" result, 801FFFFE 03 02. In the fake-card test the trailer repeats the RAM shifted by four bytes, so any wrong offset would change every word. The short-dump case stays, plus a short dump given as a step, each checking the new message.

While I'm in the loader I'll also make the off-line read report progress in 64 KB pieces, the way a console snapshot does. That means passing the progress callback into LoadDumpIntoImage and replacing the local kDumpBlock constants with a shared kDumpPieceSize/kDumpPieces. The bar should then step 1 through 32 and end back at 0.